Importing a large GEDCOM file is slow and uses a lot of memory. Today the whole file is loaded, decoded, split into lines, tokenized and parsed into records before any conversion starts. All of that sits in memory at once, and only one thread does the work. We want the import to read the file in pieces, use several threads, and keep memory bounded. The database it produces must be exactly what the current whole-document path gives, for every file: the same persons, families, ids, pictures, flags and line count, and the same errors.

Right now converting a file means LoadFile, then ParseRecords, then ConvertGedcomDocument. LoadFile holds the full text, its lines and its tokens. ParseRecords builds every person and family record. ConvertGedcomOsoba then draws an id with baza.NewId, fills a YK_Osoba, adds photo entries and resolves "Picture" records by name, all in one step. Nothing can happen on another thread, because id drawing is mixed with field filling, and the whole chain needs the whole document.

I plan to split per-record conversion into a pure preparation step and an ordered commit step. PrepareGedcomOsoba splits the name and fills the person's own fields without touching the database, so any thread can run it. AddGedcomOsoba then draws ids and resolves pictures in file order, so ids come out in the same sequence as before. Families get the same split: PrepareGedcomFam keeps partners and children as cross-references, and AddGedcomFam resolves them through a callback. ConvertGedcomOsoba becomes a thin wrapper over the two, so the existing path stays the reference. On the loader side, OpenFileBytes maps or reads the file, FilterGedcomText and LoadFiltered expose the filtering and tokenizing stages, and IndexRecords becomes public. ImportGedcomFile then takes a pieceBytes size that tests can shrink. I could have just made the current path faster, but that still needs the whole document in memory. Preparing in parallel and committing sequentially is the simplest way to keep id order identical.

The risky part is the cuts between pieces. A piece boundary can fall inside a multibyte UTF-8 sequence, between a CR and its LF, or inside a continuation line that the filter joins. A level-0 line can also look, to a look-ahead, like the start of a record when it is really something like "0 CONC" or "0 PLAC". Picture records and the AgelongTree mark can appear anywhere, yet they affect how persons earlier in the file convert, and objeLinkCount and lineTotal must still be counted across pieces. Invalid bytes such as an overlong encoding or 0xFF must decode the same way as in a whole-file decode. Non-UTF-8 heads like ANSEL, ASCII and ANSI with VERS 1250 need their charset detected before any piece is decoded.

The tests are the contract. One test walks every shared GEDCOM file, if the shared data directory exists, and compares a dump of the import, at the default piece size and at one byte, against the whole-document dump. The dump is prefixed with the ok flag, LastError, lineTotal, agelongTree, the picture count and objeLinkCount, so the document-level state is checked too, not just the database. The test also requires more than ten files so that a wrong path cannot pass by finding nothing.

The second test builds 150 random files from a seeded mt19937. Each file is one of several heads followed by 5 to 124 fragments, and the fragments are chosen to stress cuts: split UTF-8, a lone CR, a lone LF, DEL, tabs, duplicate xrefs, dangling CONC lines, Picture and PRIMARY lines, and a trailing "0 ". Each file runs at one-byte pieces and at a random size from 1 to 64. When the import fails and sets lastError, the error text itself is compared.

The whole-document helper must silence messageCallback and return the load error the same way, so both sides produce comparable output. The test file needs QDirIterator and <random>. Other callers of the private indexRecords probably need to move to IndexRecords.